The depth graph only ever uses two row sizes, so a moderately deep cast, such as 40 m, fills just a few of the 30 rows. In feet, rows come out as odd fractions that need decimal labels. Each cast should fill the graph sensibly at any depth, with rows of whole metres or feet.

Today ChooseDepthScale has one threshold. In metres, step is 0.5 up to a maxDepth of exactly 30 and 5.0 beyond it. In feet, it converts maxDepth with 0.3048 and picks 1.6404… or 16.404…, the same metric rows expressed in feet, with formatIndex 2, probably for decimal labels. So a 40 m cast jumps to 10 m rows and uses only four of them, and anything past 300 m runs off the grid.

I'll give each unit its own ascending list of whole row depths: 1, 2, 5, 10, 20, 50 for metres and 3, 5, 10, 20, 50, 100, 200 for feet. I'll take the first row where kDepthRows times the row covers maxDepth, and fall back to the last row when none does. The check is inclusive, so exactly 30 m keeps 1 m rows. A negative maxDepth (no series yet) gets the first row. Step stays half a row, because a row holds two half-cells. I prefer explicit tables to a computed 1-2-5 series because the feet sequence starts at 3. Since every row is a whole number, formatIndex becomes 0 for both units. Whatever reads formatIndex 2 for feet still needs a look. Tests should pin the boundaries, the deep fallback in both units and the format index.